When a SQL script is planned for import, the remarks about a table's primary key are emitted too early. A keyless table that is later left out for having nothing importable gets two separate remarks instead of one. Key remarks also sit apart from the rest of their table's remarks.

Separately, when a table declares a primary key that the model cannot keep, that key's columns come in as nullable, even though the database guarantees they are never NULL.

Wanted:
- Key remarks appear only for tables that actually become classes, placed with that class's other remarks.
- A table that is left out gets one combined explanation.
- Declared-key columns always come in as required.

Today `KeptTables` calls `KeyColumns(table, notes)` with the plan's shared notes. Every kept table's remark ("没有主键, …" or why the key cannot be held) is therefore pushed before any class is built. `ClassFor` then adds its own remarks later. If `planned` ends up empty, it adds "未导入: 表… 没有可导入的列" and drops the class. So a keyless table like `Doc (body xml NULL)` yields a key remark for a class that never exists, plus a separate left-out remark. The key remarks are also grouped at the front rather than beside each class's other remarks.

I will give `TKeptTable` its own list of key remarks, filled by `KeyColumns`, and leave the shared notes untouched at that point. In `ClassFor` I record the notes' size on entry. If the class survives, I insert the stored key remarks at that position, so they lead that class's remarks ahead of `NoteOptionalValues` and `PutKeyInOrder`. If the class is left out, the key remarks are never emitted, and the left-out message itself says "没有主键, 也没有可导入的列" so nothing is lost.

I am not moving the `KeyColumns` call into `ClassFor`. `KeptTables` needs the keys early: other tables' references depend on `kept`, and `MemberFor` checks `IsKey` against them.

The null rule is a related slip. `MemberFor` derives `allowsNull` from `source.IsKey(column)`, which is false when the key could not be kept. Columns of a declared but unholdable key then become nullable. I will instead test membership in `table.primaryKey` with `SameSqlName`. `isKey` will still drive `memberIsPri` and the entered-key flag, because the model really has no key there.

For tests:
- The left-out case in `AKeylessTableWithNothingToImportIsLeftOutAndNamed` should expect the combined message.
- In the pubs and Chinese bookshop expectations, the members `state`, `zip` and `m内容` now carry 查询. I still need to confirm which part of the planning shifts the query marking for them before I settle those expectations.
- It would also be worth pinning that a kept keyless class's "没有主键" notice still appears, positioned with that class's notes.